When clockctl cannot open its line, it only writes a free-text reason and exits with the "line not opened" code. Scripts and users cannot tell a missing port from a busy one, a refused connection from an unknown host, or a failed dial, without parsing prose. The dial verdict itself (busy, no dial tone, no carrier) has no stable form either. Every failure should carry a stable, documented error code and a clear message. A busy serial port should name the program holding it, and all commands should report usage mistakes such as unknown options or extra arguments in the same way.

Right now this header owns the exit-code enum and a bare UsageError that holds only a message. OpenLine and OpenPort return bool and write the reason to whatever stream they get. So each caller has to turn false into kExitLineNotOpened itself, and the reason exists only as text. DetectOnLine also takes an AErr and returns an int, so the same pattern runs through every command. Nothing about a failure survives as data that --json output or a test could check against.

I want one error type that carries a stable code and a message, and that the top level turns into an exit code and output. The exit codes and usage error move into a shared cli/CliError.h so every command uses the same definitions. OpenLine and OpenPort become void and raise CliError with codes such as port-missing, port-busy, connection-refused, host-unknown and dial-failed. I could keep the bool return and add an out-parameter code, but then every call site would still have to repeat the translation, and the callers of DetectOnLine would need changes anyway. I will keep an int-returning overload of DetectOnLine for callers that still expect an exit code. PortFailure maps a PlatformError into a CliError, so the platform layer's new failure kinds stay in one place. The lock-holder lookup in the serial layer supplies the "program (pid N)" text for a busy port. DialLine and DialOutcomeCode give the modem's verdict a stable code as well: connected, busy, no-dial-tone, no-carrier, canceled. RejectLeftovers gives every command the same error for an unknown option or an argument too many. BaudRateList lets the --baud error name the valid values.

The edge cases are an interrupt during a TCP connect or a dial. The connect loop has to stop on a socket failure or on cancellation, not run until its deadline, which is why TClockSet gets Cancel. In --json mode, a no-answer result still prints the partial JSON before the error.

The tests should start clockctl in the background, send it a signal, and check the canceled outcome. They should also open a second program on a port that is already held and check for port-busy and the holder's name. Finally, they should pin down the code for each failure: a missing device, a refused connection, an unknown host, and a failed dial.